Looking up a document object by its exact name takes a clumsy call: every test, benchmark and editor path has to pass a null second argument and the string "_PrevObject" just to get a plain literal lookup. There is even a small helper whose only job is hiding that. A plain by-name lookup should need only the name, so call sites stay short and hard to get wrong.

Today every caller that wants the object called, say, "v" writes FindObject("v", nullptr, "_PrevObject"). That covers the test fixtures (Factor(), Find(), the undo/redo lambdas), the benchmarks, and QRKWFactorMethodWnd::CopySelection with kCopiedImageName. The journal test support adds FindLiteral only to wrap that call. The extra arguments add noise, and the purpose of "_PrevObject" is unclear from these callers. Any caller that copies the wrong combination would silently get a different lookup.

So FindObject should accept just the name and behave exactly like the current three-argument literal form: return the object with that name, or null when there is none. Probably the cleanest way is to make that the default on the declaration rather than add a differently named wrapper. I then switch all callers to the one-argument form and drop FindLiteral, since it adds nothing. Any remaining users of FindLiteral and any other callers that pass these arguments still need a look. The existing tests already check the important points: a found object's factors and text, and a non-null result (ASSERT_NE on "User"). Those should keep passing unchanged.